The mixer code assumes the Windows SDK's mixer records have particular sizes, and nothing checks that. Hushdial's own line record must match the SDK's exactly on 32-bit builds. On 64-bit builds the SDK records are larger. A build whose layouts differ should fail to compile rather than misbehave at run time.

The file talks to the waveform mixer through the SDK's MIXERLINEA, MIXERLINECONTROLSA, MIXERCONTROLDETAILS and related records, next to Hushdial's own MixerLine. The bytes move between them, probably through the small sized-copy templates in the anonymous namespace. That only works if the sizes are what the code assumes. On 32-bit, MixerLine is meant to be the SDK record field for field. On 64-bit, the SDK records grow by their pointer-sized fields and the copies are supposed to absorb that. Today neither assumption is stated anywhere the compiler can see.

I'll pin these with static_asserts, split on _WIN64. The 32-bit branch checks MixerLine against MIXERLINEA at 168, MIXERLINECONTROLSA and MIXERCONTROLDETAILS at 24, and paDetails at offset 20. The 64-bit branch only pins the SDK sizes, 172, 28 and 32, because our records deliberately don't match there. MIXERCONTROLA at 148 and the unsigned detail at 4 hold on both. Compile-time checks cost nothing, and both architectures must be built to exercise both branches. offsetof needs <cstddef>. The tray-icon record probably wants the same kind of per-width size check.